When someone tries to change a report's template while the report is being prepared, the refusal is meant to reach the error display and, with the simReThrow silent mode, be raised to the handler that asked. Today only clearing the template is checked for this. Loading a template file, giving the report another parent, or making it inherit could be refused with the wrong wording, or not be refused at all, and nothing would notice. Each of these refusals should carry a message that names the operation attempted.

The current test sets NewSilentMode to simReThrow and calls report.Clear() from OnProgress on the second call. It catches rtl::Exception, keeps the message, and checks it against "The report is being prepared: its template cannot be cleared until that ends." That covers only Clear. The other template-changing operations are load file, set parent and inherit, and each should give the same sentence with its own verb phrase. None of them is checked, so a wrong word or a missing refusal would go unseen.

I want one test that loops over a table pairing each TChange with its phrase: "cleared", "loaded", "given another parent", "made to inherit". It builds a fresh RowsReport each time, so one case can't affect the next. I'll dispatch through ChangeTemplate(r.report, change), which is probably already used by the reentry test above. If the call does not throw, I record "not refused", so a silent success fails with a clear message instead of an empty string. I collect messages in a vector and stop after the first progress call that records one. Then the comparison against a one-element vector also shows that exactly one refusal happened. Checking the whole vector is stronger than checking a single string, which would stay empty if the handler never ran. I capture the structured binding explicitly in the lambda, because in C++17 structured bindings can't be captured implicitly. That use of std::vector needs the vector include.

The test should fix the exact wording for every operation and confirm that PrepareReport still returns true after a refusal, so the run itself goes on. If any of the messages differ in the engine, the engine's wording table needs a look.